When an archive is unpacked without syncing, each entry is written to a temporary name beside its target and then renamed into place. The temporary file machinery used for this does more work per entry than the job needs, which adds up on archives with many small files. Unpacking without sync should cost one exclusive file creation and one rename per entry. A partial file must still be removed if the entry is abandoned, and an existing file must never be overwritten by a clashing temporary name.

When m_sync is off, open() makes a QTemporaryFile from the template m_path plus ".XXXXXX.part" and opens it. commit() renames it and then calls setAutoRemove(false), so QTemporaryFile's own destructor cleans up an uncommitted file. That is convenient, but QTemporaryFile is a general tool that probably does more than we need for each entry. All we want is a name beside the target that nobody else holds, created exclusively, then renamed or deleted.

I'll switch m_unsynced to a plain QFile. I'll build the name from m_path, a random 32-bit tag from QRandomGenerator::global() written as eight zero-padded hex digits, and ".part". The file opens with WriteOnly | NewOnly, so a name that already exists is refused and never truncated. On refusal I try a new tag, up to three attempts in all. Each failure records m_error from the file's errorString, and open() returns whether a file was obtained. Since QFile has no auto-remove, I need a m_committed flag that commit() sets in place of setAutoRemove(false). The destructor, no longer defaulted, removes m_unsynced if it exists and was never committed. The header has to swap the QTemporaryFile include for QFile, change the member's type, and add the flag. I should also check whether anything else relied on QTemporaryFile-specific behaviour of m_unsynced.

Tests should pin down four things. An abandoned entry leaves no ".part" file behind. A committed entry ends up at its real name with no leftover file. A pre-existing file that happens to have a candidate name is left untouched. If creation keeps failing, open() returns false with a "Cannot create" message.